The host simulator can only make every property get and set fail at once. That means no test can check how the SDK's paired-property helpers (bounds, resolution, grid) behave when just one key of the pair fails. I want property failures that can be set per key, so these partial-failure paths can be covered.

Right now pGetProperty and pSetProperty check only sim().propertyStatus, a single status that fails every call. The SDK helpers such as GetPropertyBnd, GetPropertyRor and GetPropertyGrm make two calls, one per key. Because of that, a test cannot show that the first output is written and the second is left alone when only the second key fails. It also cannot show that a set stops after the first key fails. I will add a map from (signature, key) to OSErr, called propertyKeyStatus, next to propertyStatus. Both functions check it after the global status and before any lookup or store. In pSetProperty that check sits after propertySets++, so a failed set still counts as a call. This lets the test assert exactly one extra set.

The map is cleared in Simulator::reset() alongside propertyStatus. The test should set the second key to fail on reads and check that the first value is 1.5 (98304 in 16.16 fixed point) while the second output keeps its sentinel. For writes, it should fail the first key and check that the count rose by one and the second key's stored value is unchanged.